The main window keeps its own copies of the rules for reading a result line: where the word ends and the translation begins, how long the translation may be when it goes into history, and what part of a line Copy puts on the clipboard. Those rules are buried in window code where they cannot be tested or reused. The message dialog also takes its language and kind as bare numbers, so any byte compiles. The rules should live where they can be tested alone, and the dialog should accept only named languages and kinds. Behaviour must not change.

Today the main window splits a result line in a private helper, wordsOf. It converts the line to CP1250, runs SplitResultLine and converts both halves back. ComboBox2Click then cuts the other word to kMaxOtherWord, which is 100. CopyBtnClick does its own parsing. It finds the first '=' and copies what follows it, skipping the character after the '=' and keeping at most kMaxCopiedText (255) characters. When there is no '=', it copies the whole text with no limit. It also passes a local kCzech, a plain zero, to ShowExtendedDialog. None of this can be tested without building the window.

I want both rules in a small result-line unit the window includes. lineWords will return the word and the other word. takenText will return what Copy puts on the clipboard. The other-word limit will be a named constant that ComboBox2Click uses. I could leave wordsOf where it is and export it, but then the clipboard rule would stay inline in CopyBtnClick, parsing the line a second way. Keeping both beside SplitResultLine keeps the knowledge of a result line in one place. ToListBtnClick takes the word through the same lineWords call.

takenText has to match the current results exactly. With no '=', the text comes back unchanged and unlimited. When the '=' is the last or second-to-last character, mid runs past the end and returns an empty string, so the clipboard is set to empty text. Text after the '=' is capped at 255 characters. I still need to check that the shared constant keeps the value 100. The dialog still gets the full, unsplit text, as it does now.

The dialog side moves from bare bytes to the enums MessageLanguage and MessageKind, and the results are renamed kResultYes and kResultNo. The titles and captions become two-level tables indexed by language and then kind or column, which removes the language × 3 arithmetic. A cast value outside the enums must still behave as documented. Any language other than English shows Czech, and a kind past the table leaves the title and captions as they were. SetupDialog therefore checks the kind against the table size before indexing. ShowExtendedDialog takes MessageLanguage, and the main window passes MessageLanguage::Czech. Every other caller of the old constants needs a look.

Tests should cover lineWords on lines with and without '='. For takenText they should cover a line with no '=', a line whose '=' sits at the very end, and a long tail that is cut at 255. The existing dialog tests move to the enum casts. They should keep checking that unknown languages fall back to Czech and unknown kinds leave the titles alone. The Yes and No buttons must still end the dialog with 6 and 7.